Clicking the representative's icon in the server settings group can crash the app if the settings view that set up the handler has already been destroyed while the group and icon live on. The click should still open the message link, through the configured opener or the system default, whatever the view's lifetime.

In SunucuAyarlariGorunumu::temsilci, the clicked handler on the cxImage2 icon captures this and reads the adresAc member when it runs. The connection's context object is grp, not the view, so Qt drops the connection only when grp or the icon goes away. If the view is destroyed before grp, a later click dereferences a dangling this just to reach adresAc. The handler uses nothing else from the view, because it already fetches the phone label through grp.

I copy adresAc into the lambda at connect time instead. That removes the dependency on this entirely. Re-parenting the connection to the view would also work, but the click would then do nothing once the view is gone. The cost of copying is that a later change to adresAc won't reach connections that already exist. That is acceptable because temsilci disconnects and reconnects each time it runs. A test should destroy the view, click the icon, and expect no crash and the URL still passed to the captured opener. It should also check that an empty URL opens nothing.